A part can't be allowed to lie mirrored, and a job can't stop parts from nesting inside other parts' holes. We want a Mirror choice per part row, and a per-job holes setting that is on by default. The command line should get the same two options: a "mirror" field after the orientation in --part and a --no-parts-in-holes flag.

Today the part grid titles are "Part File Name", Qty, Pri and Orn. partEntriesFromGrid reads only the orientation beyond the common fields. Job::reset restores the grids, the basic details, Free mode and the default DeepSettings, and nothing about holes. partEntriesFromGrid will turn its cell text into a boolean through a helper, mirrorAllowedByText. The nesting state gets a partsInHoles field, and reset sets it to true so a new job allows parts in holes. The header comments on partGridTitles and reset need to say this.

The orientation values are currently hard-coded in more than one place: a chain in nextOrientation and a literal check in the CLI. So I am moving the orientation and mirror rules into one shared rules header. step180 then becomes valid everywhere at once. The Mirror cell cycles like Orn but under its own input class. Tests should check that reset turns partsInHoles back on, that an empty Mirror cell means not mirrored, and that the titles now have five entries.